The recording reader treats every source the same way, so it cannot read a plain file ahead of where it currently needs. Files on disk should be read ahead for throughput, and other sources should not be. The test sources should let both kinds of behaviour be exercised.

Today RecordingSource offers only length() and readAt(), so the reader has no way to tell a plain file from a source where reading beyond the requested range is unwanted. I am adding a readableAhead() query to the interface. RecordingFile, which reads through an OVERLAPPED handle, answers true. That lets the reader read a file ahead, as long as nothing else tells it not to. Making this a property the source reports is better than having the reader guess from the type.

The in-memory MemorySource used by the tests needs to answer too. I give it a public readAhead field defaulting to false, next to maxPiece, errorAt and claimedLength. Existing tests then keep the non-read-ahead path, and new tests can switch read-ahead on. Those tests should check, probably through the reads counter, that read-ahead still delivers the right bytes when combined with short reads, an errorAt failure and a claimedLength larger than the real data.